Rendering the SuperSaw and HyperSaw unison stack costs too much CPU for each voice. Two things drive that cost. Every sample works out the shaping, gains and levels from the settings again, even when nothing has changed. And the seven saw slots are stepped one at a time. I want the stack path to be clearly cheaper while its output stays bit for bit the same as today. It should use the widest instruction set the processor has. Tests need a way to run it on a narrower set, so every variant can be checked against the others.

Right now the per-sample stack render builds a StackShaping from the settings through makeStackShaping. That struct and its helpers sit locally in the .cpp. Its comment says it is worked out once and then used for both channels, but that is still once per sample. The full stack gain, the reduced stack's side amount, width, centre trim and gain, and the lone centre saw's levels are probably worked out in a similar repeated way. The slots then go through unisonSlotsSample, which takes a list of slot indices and steps them one after another. These values depend only on the settings, the number of sounding voices, the quality and how many slots are rendered. Almost always they are identical from one sample to the next, so most of the work is repeated.

I plan to keep these derived values in a StackSetup member and reuse it while its inputs are unchanged. The key is the raw bits of the relevant settings, plus the voice count, the quality and the slot count. I prefer comparing bits to comparing floats, because then -0, NaN and near-equal values cannot fool the cache: the key changes exactly when a recomputation could give a different result. I also considered invalidating the cache from wherever settings get written, but I reject that. It would spread the responsibility across callers, while a key check inside stackSetupFor is self-contained. The full gain depends on the slot count being rendered, so it is filled in lazily and tagged with fullGainCount, where 0 means not computed yet. A restart sets valid to false because it may change the rendered slot count. Moving StackShaping into its own header is a prerequisite, since the header struct has to hold one.

For stepping the slots, the slot arrays grow to eight aligned entries. The eighth entry always stays at its neutral value, so the seven slots can run as two four-lane vectors or one eight-lane vector. unisonSlotLanes takes bitmasks for the active and cheap slots instead of index lists. It writes values only for active slots; the other entries are undefined, and callers must not read them. The wobble step probably has to split as well, so lanes can update their countdowns together and only the slots that are due refresh. That split is what refreshSlotWobble is for. I still need to check that its rounding matches advanceSlotWobble exactly.

stackLaneSet defaults to widestStackLaneSet(), and a test can overwrite it. Other code that has to change: the .cpp loses its local StackShaping and switches the stack render onto stackSetupFor and the lane stepping. Restart also has to keep writing neutral values into the padding entry.

Tests should pin down a few things. Every lane set, including the scalar one, must give output bit-identical to the current per-slot path across shapes, qualities, voice counts and slot counts. A cached setup must equal a fresh one after each settings change, and a change in a single bit of a setting must force a recompute. After a restart that changes the slot count, the gains must be correct. Finally, the padding lane must never leak into the sum.